The comments beside the lock-state values in the folder lock header are hand-padded into a column, which does not match the single-space layout the rest of the code uses. Running the formatter rewrites this spot, causing noise in later changes. The layout should match the project style.

In FolderLock, the State enum puts a trailing comment after each value. Held, Damaged, NotAFile and NotLockable have extra spaces so their comments line up with those after HeldElsewhere and OtherComputer. That column is kept by hand. The project's style, probably enforced by its formatter settings, puts one space before a trailing comment. So this block either fails a format check or gets rewritten whenever someone touches the file. I could wrap the enum in a formatter-off region to keep the column, but that sets up a special case to maintain for a purely cosmetic gain. Reducing each gap to a single space is simpler.

This changes only whitespace. The enumerators keep their names, their order and therefore their values. Their comment text stays word for word, and kFileName is untouched. There is no behaviour to test. The only check that matters is that the formatter leaves the file unchanged afterwards. Other files touched in the same clean-up probably deserve the same check.